Today a build always stages its working files in the installation's own bin folder. It changes the process's current directory to get there and tracks itself with one process-wide "running" flag. Because of this, two builds can never run at once, even from separate threads with separate working folders. A library caller cannot build somewhere other than bin without having its current directory moved.

I want a way to run a build in a working folder the caller chooses. That build must leave bin and the current directory untouched, and builds in different folders must be able to run side by side. The existing Go-button behaviour must keep working exactly as before.

At present RunBuild sets g_running through RunningGuard and builds an Installation from appDir and appDir/bin. Build then calls os::ChangeDirectory(inst.bin) and stages everything through InBin. The custom icon and border are pinned with fs::absolute, and the refusal checks use startDir, taken from fs::current_path(). The ROM and output are left relative and resolve against bin only because the process has already moved there. Each tool runs in whatever the current directory happens to be. The whole design therefore depends on one global, mutable current directory, and that is why only one build can run at a time.

The fix is to separate "where programs and relative paths live" (bin) from "where files are staged" (work). I add a work field and an enterWork flag to Installation, and I rename InBin to InWork so every staged path is built from the working folder. Relative ROM and output paths must keep their old meaning, relative to bin. So I refuse staged-path clashes against binPath and then pin both rom and output to absolute text with AbsoluteText, which returns an already-absolute string untouched. The icon and border are checked against binPath too, but by then they are either the absolute default under app/gfx or an absolute custom path. For custom pictures I keep the window's view, where a relative name is found in the current directory. CustomPicture resolves it with the error_code form of fs::absolute, so a vanished current folder yields "" and the build falls back to the default instead of throwing.

Tools have to run in the working folder without a chdir, so the runner needs a working-directory argument. ToolRunner becomes a class taking (commandLine, workingDir). It still accepts one-argument callables so existing callers and tests compile. A plain pointer to RunAndWait has to map to the two-argument default. Otherwise an old RunBuild caller passing &RunAndWait would lose the working folder, and that is harmless only when the current directory is bin. modShellWait::RunAndWait gains the workingDir parameter, uses posix_spawn_file_actions_addchdir_np, and names a missing folder itself. Without that check the failure would look like a missing program.

For concurrency I replace g_running with a mutex-guarded set of canonical working folders. BusyFolder inserts on construction and erases only if it actually held the key, so a refused second build never frees the first one's claim. BuildRunning now reports whether any folder is busy. Keying on Canonical(inst.work, bin) means two spellings of the same folder still collide, while different folders proceed. RunBuild keeps enterWork true with work equal to bin, so the Go button still enters bin and leaves the current directory there. RunBuildIn strips trailing separators from workDir so messages and the InWork loop bounds stay right; roots such as "/" or "C:\" keep theirs. The missing-data message says "installation" or "working folder" depending on which case applies. is_directory also gets an error_code so it cannot throw.

Edge cases: an unreadable working folder must produce a BuildFailure and not an exception. The in-process busy set does not coordinate separate processes sharing one folder. The header comment should spell out that a command-line-only runner runs programs in the current directory and is only right for RunBuild.

Tests should pin several things down. A RunBuildIn build must pass the work folder to every tool and leave the tools' log in work, not bin. It must deliver the expected package including the user's own data file, remove the staged files, and leave the current directory unchanged. Two threads building in different folders must overlap and both succeed. A third request for a busy folder must return false without touching anything, and BuildRunning must end up false.